The hand-clock test rig builds a main window without the extra windows (rules, stats, about, hint) that the real game sets up, so tests built on it don't see the game as players do. The rig should set up its window the same way the game does.

Today the rig makes a MainWindow with seed 3 and a hand-moved clock, and replaces the exit action so that a stray QCoreApplication::exit cannot poison later boxes. The extras test's rig finds the extra windows with window.findChild<ExtraWindows*>(). The game's entry point now creates an ExtraWindows beside its window. If the window no longer makes them itself, as is probably the case, that lookup would return null under this rig.

I'll construct one in the rig's constructor. ExtraWindows takes the window as its QObject parent, so a bare new is enough and the window frees it. Holding it in a smart pointer declared before the window would delete it twice. Adding it in each test would repeat what the game does. By the constructor body the window member already exists. The extras test has to keep showing that at start no extra window exists, no history file is written, and the SQLite driver isn't loaded. That proves construction stays lazy. I'll also update the header comment.